Pressing Play or Stop with no board connected does nothing visible except slide the settings bar up, and the "Not Found ..." label at the bottom is easy to miss. In that case the user should be told plainly that no board was found and asked to connect it with its USB cable, in English and Japanese. A fresh port search should start so a board plugged in meanwhile is picked up. Connection failures should also appear in the editor's own notice, with a picture of the board and cable, rather than the system message box.

Today `LinkWorkers::startTransfer` asks the manager for `usablePortName()`. When there is none, it just calls `screen_.openSettings` and returns. The current test pins exactly that: three `openSettings` events, no workers started, no port opened. It makes no difference whether the port list is empty or a port is listed but the selection points elsewhere. Those are different situations, though. An empty `manager->ports` means no board at all, and that deserves a message and another search. A listed but unchosen port is a choice the user makes in the bar, so the bar alone is right there.

So I split on `manager->ports.empty()`. Instead of inventing a new path, I send the empty case through `handleTransferError` with a not-found error. That error already carries the message, the title, and the `searchAgain` behaviour, so the message and the search come from the same place as other connection failures. In the worker test, the message is followed by `openSettings` and port-label refreshes, probably through that same handling. I also change `handleTransferError` to prefer a screen-supplied `showConnectionMessage` and to fall back to `showMessageBox`. Every transfer error concerns the connection, so the editor can draw its own notice with the board picture. Screens that don't provide it keep working as before. The header comment on `startSend` needs rewording to describe the three cases.

The worker tests should pin four things. Play and Stop with nothing found each produce the exact "No board found…" message, then `openSettings`, then the label refreshes from the searches. A listed port outside the choice yields only `openSettings`. A screen with the connection operation receives the message through it. No port is ever opened. The scene tests cover the localized texts, the picture, and that the system box stays unused.